Quick Delete Sector often removes the wrong stretch. Clicking close to the end of a line skips that end and deletes between two crossings further along. Clicking where two crossings lie close together on one side takes both of them instead of one on each side. On a whole circle or ellipse, the point where the curve starts is treated as a crossing. What is wanted is that the command always removes the part between the crossing just before the click and the one just after it. The two marked crosses should show exactly that part, so users can trust what they will delete.

Right now QuickDeleteSectorCommand asks NearCrossing for the first and second crossing nearest to the click, skipping any that lie closer than a gap. CrossingGap computes that gap from kCrossingGapPixels and the view's zoom. Draw does the same for n = 1 and 2 and marks whatever it finds. So "nearest" means nearest by distance, in any direction. That is the cause of all three complaints. Near the start of a line, the end node is within the gap and gets skipped. With uprights at 30 and 34 and a click at 20, the two nearest crossings are both to the right. On a closed curve, the self-crossing at its start node is just another candidate.

The fix is to stop thinking in distances from the click and think in positions along the element. I will write CrossingsAround. It rebuilds the crossing list with GetCrossNodes, projects the click onto the element with ProjectPoint over 0 to GetFullLength, and projects each crossing the same way. Then it keeps the closest one behind and the closest one ahead. A crossing exactly at the click's position counts as before, which is why the test is toBefore >= 0 but toAfter > 0. This also makes the gap pointless. The gap only existed to step over a crossing under the cursor, and ordering along the element handles that without depending on zoom. So CrossingGap and kCrossingGapPixels go away, and the header comment with them. NearCrossing stays, since other commands in this file probably still use it.

Closed curves need care. I detect them by casting to CArc or CEllipse and comparing GetStartNode with GetEndNode. For those, I skip crossings whose other is the element itself, because that is the join at the start and is no real end. Both offsets wrap by adding the full length when they would be negative, or, for after, not positive. Without that, a click just past the start would find nothing before it. Lines and open arcs keep their ends as crossings, because the crossing list includes them, so the start and end still bound the stretch there.

If either side finds nothing, or both sides land on the same crossing, the function returns nothing. The same-crossing case happens on a closed curve with a single crossing, where wrapping would make before and after identical and the "stretch" would be degenerate. Finish then returns 0 without deleting, and Draw returns 0 without marking. Otherwise Draw marks both points and returns 2, so the marks always match what a click will delete. Previously Draw could mark a single crossing. The new includes are the Arc and Ellipse headers, plus optional and utility for the returned pair.

I am using dynamic_cast instead of asking for the type id. That keeps the closed check tied to the node accessors the two classes actually have. I expect this to be the only place that needs it.

A test should drive the command through mouse moves and clicks. One case clicks just inside each end of a crossed line and expects the end-to-crossing part gone. Another clicks between an end and two close uprights and expects only the first upright to bound the stretch. The last clicks near the top of a whole circle cut by a horizontal line, expecting the crossings at ±50 and a remaining arc whose middle lies at the bottom. In each case the overlay should hold a cross at both expected points.